Two of the migration tests, the one that loads every real fixture source into PostgreSQL and the one that loads every fixture source and counts the rows, each carry their own copy of the same logic. One copy finds every folder of the fixtures that holds tables and every container in it. The other copy finds the tables of a source that can actually be read. These copies will drift apart as soon as one is touched and the other is not. The two tests should gather their sources and readable tables in exactly one way, with the same behaviour they have today.

Today both everyRealSourceArrivesInPostgres and everyRealSourceArrivesCounted start the same way. They walk the fixtures directory with a QDirIterator over subdirectories. A folder counts as a source when it holds any *.dbf or *.DBF file, and each *.dbc or *.DBC file in it is added as its own source. Then, per source, each test calls model::readSourceModel inside a try block and collects the table names. If a Failure is caught, the test skips that source with a continue. The Counted test comments that a container which cannot be read has no table that can be loaded; the Postgres test says nothing. The two blocks are character-for-character the same apart from that comment.

There is no functional bug here. The trouble is duplication in test code whose whole point is to cover every real source. If someone later widens the discovery, for example to a new extension or case, in one test only, the two tests quietly cover different sets. One of them would then give false confidence. This needs fixing before it happens, not after.

I plan to lift the two pieces into file-local free functions next to the existing helpers such as failureOf and findingLines. fixtureSources returns the QStringList of folders and containers. readableTables takes a source and returns the names of its readable tables, or an empty list when readSourceModel throws Failure. I considered one helper that returns source and tables pairs. But the Counted test asserts on the number of sources (more than 20) before it reads anything, and the Postgres test indexes sources by position. Keeping discovery and reading apart fits both callers without bending either one.

The key point is the catch. Right now a Failure leads to continue, and an empty but readable source leads to the same continue through the isEmpty check just after it. If readableTables swallows the Failure and returns an empty list, the existing isEmpty check covers both cases. The loop's behaviour stays as it is, and the caller no longer needs its own try. I'll keep the Counted test's explanation as the helper's comment, so the reason for catching the Failure stays with the code. A source that reads with zero tables and one that fails to read are now the same thing to the caller. That is acceptable, because both tests already skipped both cases in the same way.

Nothing else in these tests should change. The options setup, the row counting, the broken-key tally and the failure counting all stay as they are. The helpers need the same includes the tests already use, QDirIterator and QDir, and fixtures() must be declared before them. It is, since the helpers go after the other helpers near the top of the file.

As for tests, this is a refactor of tests, so the check is that both tests still behave the same. The fixture-present path should still pass the size check in Counted. It should also load the same sources, skipping unreadable containers rather than failing on them. When the fixtures are absent, both tests should still skip before they call either helper.